The night chart and the PDF night report come out partly in English even when the user picks another language at start-up. The title, the rate unit, the subtitle ("Times: … · limiting magnitude … · ZHR …") and clock labels such as "local mean solar time" are all fixed English. A typed radiant is labelled "radiant …", and that word stays in English too. These texts should appear in the chosen language on screen and in the report. The JSON output and the calendar descriptions written to files must stay in English, so that files read the same whatever the interface language is.

Right now ComputeNight builds the chart's title, subtitle and rate unit from QStringLiteral templates. It copies out.zoneLabel straight into chart.zoneName. out.zoneLabel comes from ClockLabel and can contain "local mean solar time". out.showerLabel, for a typed radiant, starts with the word "radiant". Both labels also go into the JSON, so they have to stay in English there. This is the cause of the mixed output: nothing in this file ever asks for a translation, so anything the chart draws from it is English, even though the chart's own strings are now moving to QCoreApplication::translate under the "NightChart" context.

I can't simply translate the labels where they are made. The same NightSetup fields feed the JSON and the calendar, and those must stay English. So I keep the stored labels in English and translate only at display time. The new public ShownLabel does this. It replaces the English "local mean solar time" anywhere in the label with its translation. It swaps a leading "radiant " word only when the label starts with it, so a shower name that merely contains "radiant" later on is left alone. I mark both phrases with QT_TRANSLATE_NOOP in the "NightSetup" context so the extractor sees them, and I keep them as constants so the matching text and the translation source cannot drift apart. The replace uses std::strlen on the untranslated word, which is why <cstring> is needed. The rest of the label (names, numbers, offsets) passes through unchanged.

The subtitle is needed in two forms: translated for the chart, and English for the calendar's descriptions. Building the string twice in two places would let them drift, so I move it into NightSubtitle(night, darkSkyLm, english). Each piece goes through a small lambda that returns either the UTF-8 source text or Translated("NightSetup", source). The zone label gets the same split: raw when english is true, ShownLabel otherwise. ComputeNight calls it with english false for chart.subtitle. The calendar writer still needs checking so that it calls it with true, not its own copy.

The title is translated, with ShownLabel applied to the shower label. The rate unit is a trap. I store it in English and mark it with QT_TRANSLATE_NOOP, because the comment says the JSON writes it that way, and the chart and the report translate it when they draw it. I still need to confirm the chart's drawing code actually translates rateUnit in the "NightSetup" context. If it doesn't, the unit stays English on screen.

Elsewhere the report strings move to Translated("NightReport", …). The report's header still uses night.showerLabel and night.zoneLabel directly. Those should probably go through ShownLabel as well, so the PDF doesn't show "local mean solar time" in English next to translated text. That needs a look. The header file must declare ShownLabel and NightSubtitle, and language.h has to be included for Translated.

Tests should cover several things:
- ShownLabel returns English input unchanged when no translator is loaded.
- With a translator, it swaps a leading "radiant " but not "radiant" in the middle of a label or "radiants" without the trailing space.
- It replaces "local mean solar time" inside a longer clock label.
- NightSubtitle with english true gives the exact English template, with the limiting magnitude to one decimal and both ZHR branches.
- The JSON and calendar output stay byte-identical whatever language is loaded.